The Win32 form windows describe control positions with their own rectangle type, which duplicates the shared view layer's box. Forms have to convert view boxes before placing controls, and the certificate viewer hard-codes sizes that the view layer ought to own. Controls should be placed directly from view boxes instead.

Right now FormWindow::Add and FormWindow::Move take a win32 Place, a left/top/width/height struct in 96-DPI pixels. That struct mirrors view::Box field for field. Because of this, the create-certificate form wraps every layout box in PlaceOf. The certificate viewer keeps its own ClientSize, panel heights and FewestDisplayedLines, and computes its rectangles by hand. I will drop Place and have Add, Move and the placed_ list use view::Box directly. That is cleaner than keeping two identical types with a converter, and DPI scaling through Scaled is unaffected because the field names match.

Callers have to change as well. The certificate form passes boxes straight through. The viewer takes its client size, notice, body, verified-panel and close boxes, and its line threshold, from the view layer. The close button's box is relative to the panel, so I offset it by the panel's left and top. I also need to check that every other Add or Move call site still compiles with brace-initialised boxes. A test should pin the view layout values, including close inside the panel, so the viewer window looks the same as before.